On the fixture selection screen, a press on a line's draw box does nothing, because the info label lies over it and takes the click. Users need to be able to tick the draw outcome directly on every fixture line.

In the FootballFixtureSelection constructor, labInfo is made with MakeLabel on the same Panel as the outcome boxes, and its geometry lies over the draw box. Qt hands a press to the topmost widget under the pointer, so the label takes it and cbDraw never sees it. The old tests missed this because QTest::mouseClick on a widget delivers straight to that widget, no matter what lies above it. Moving or shrinking the label would work too, but its text may need that width, and it is only a display. So I make it transparent for mouse events with Qt::WA_TransparentForMouseEvents. Presses then fall through to the box underneath, and the layout stays the same.

For tests, I add a helper that clicks through the window, so hit-testing matches what a user gets. The box and odds-label clicks go through it. I also add a check that lists the shown, enabled buttons whose centre is covered by another widget. I expect the screen to show none. The same check is cheap to add to the other dialogs, where it also guards against this kind of overlap.